The fidelity bench only measures our own small fixtures, so it cannot tell how the import-run merge does on real documents that other people wrote, and the per-page score is misleading. One document that reflows by a page shifts every later document in the merge, and all of their pages count as lost. I want the bench to take a folder of outside documents, split it stably into a working half and a held-out half, and report per-document and total figures for both merge ways. It should also be able to save the pages that differ so I can look at them.

Today `comparePages` walks every input's pages and the merged pages in lockstep with a single `at` cursor. If the merge gives one input an extra page or one fewer, every later page is compared with the wrong merged page and counts as different. With fixtures that each fill a page or two this rarely showed. With documents written by others, reflow is normal, and one early slip would make the whole group look broken. So I will have each input look for its own first page. When the merged page at `at` does not match, I search from two pages before to three pages after and re-anchor on the first match. The window is small so a blank or repeated page far away cannot capture it. An input with no pages skips the search.

I want per-input results as well as the sum, so the core becomes `comparePagesEach`, returning (same, total) per input. `comparePages` keeps its signature by summing those, which leaves `measure` and its committed-figure check working as before. An optional callback reports each mismatch, giving the input, its page and the merged page, or null when the merge ran out of pages. The corpus mode uses that to dump both rasters as PPM into a folder the user names. I will only do this for the import run, since that is the one being fixed. The files are named after the document and page number. The folder probably has to exist already, so that needs a look.

The corpus mode reads regular files from a directory and sorts them. It picks the working or held-out half by an FNV-1a hash of the file name, even or odd. A hash of the name keeps a document in the same half however the folder grows, which a split by sorted position would not. That keeps the held-out set honest. Options for a starting index and a count allow working through a large folder in slices.

Each document is first opened alone. A document the office cannot load, or one that is not a text document, is skipped and listed, not counted. The rest go into merges in groups, eight by default. Before either way runs, every document in the group gets a "lost" score: non-empty paragraphs are counted as expected, split into body and cells, and the pages alone are counted, with nothing found. A merge that throws then counts against the group, not in its favour, and its failure is recorded as a note. Paragraph scoring uses `matchParagraphs` with a shared cursor so the documents are matched one after another. The summary prints percentages, and an empty denominator reads as 100 %. A document is "whole" only when all its pages match.

Argument parsing moves from the single `argc == 3` check to option/value pairs. An unknown option or an odd argument count returns 2. `--set` is validated only when a corpus is given. Without `--corpus` the fixture run is unchanged.

Two fixture rows will pin down a separate fix elsewhere, the new `closeText` helper. It strips the list from the paragraph break at the body's end and moves objects anchored to the last paragraph back. The rows "list at end" and "picture at end" put such a document before others, and they need `listEnd` and `pictureEnd` to exist among the fixture documents. Tests should also show that a reflowed early input no longer costs later inputs their pages, and that the working/held-out split is stable for a given name.